Figures written onto the diagrams do not sit the way a bitmap face would place them. The font kerns pairs of characters together, and the white cell behind a label is sized from a fractional run width. Labels should be drawn character by character on whole pixels, with no kerning. The cell should end exactly at the last character's advance, so the output stays pixel-stable and can be compared against reference images.

Today `Diagram::writeText` measures the whole string with `QFontMetricsF`. It sizes the white cell with `qCeil` of that fractional advance and draws the string in one `drawText` call at a baseline of `qCeil(ascent)`. With one call, the shaper is free to apply kerning and sub-pixel positioning between characters. So two figures can be pulled together, and the cell's right edge follows a rounded fractional width instead of where a character actually ends. That makes exact pixel comparisons fragile, and the tests are moving to reference images. I want each character to take its own integer advance, one after another, as a bitmap face would. I could try turning kerning off on the font, but that would still leave fractional positions.

So I switch to `QFontMetrics` for integer advances. I split the text with `toUcs4` so that a character outside the BMP stays whole and is not split into surrogates. I measure each character alone, sum the advances into the cell width, and draw each character at the running x. I keep the baseline from the float ascent, rounded up as before. The fill and the clipping to `m_pixels.rect()` stay as they are. An empty string still gives a zero-width cell. Tests should pin the rendered slots, including text clipped at the right edge, against reference images rather than comparing against a wider redraw.